The admin tool opens the database on its own, in single-user mode. It cannot sit beside a running program: it either claims every connection slot or ends up read-only. The `check` command should run against a live database without stopping the program first, and without reporting false problems.

Today `Connection` opens the file with multi-user off and connects a default session. Under the new session rules, a single-user connect claims every slot of the active sessions file. If another process already holds a slot, this process is read-only until its last session leaves. A session whose `multiUser` differs from the open mode is refused with 20235. So the tool has to open multi-user and set `session.multiUser = true` to match. It then takes one slot like any client, and the table locks keep its reads and writes apart from the program's. If every slot is taken, Connect fails with 20094 and the tool has to report that.

`CheckCommand` ends with an explicit `Rollback`, described by its comment as "a check never writes". Rollback outside a transaction now raises 20229. That error would land in the catch and be reported as a "database:" problem on every check, so the call goes. The check starts no transaction of its own, and Disconnect in `~Connection` rolls back any transaction a session left open.

Other commands in this file that call Commit or Rollback without a transaction probably hit the same 20229 and still need a look. A test should run `check` while another process holds a multi-user connection and confirm it succeeds and reports no database problem.